The test image builder can only produce plain executables with no export table. As a result, the export listing of the PE reader can only be checked on an image that exports nothing, and whether an image is a DLL cannot be checked at all. I want the builder to be able to produce a DLL that exports a given list of named functions, such as NP_GetEntryPoints and NP_Initialize. The reader's exported-name listing and its DLL detection can then be tested against real data. Images built with default options must come out exactly as they do today.

MakeTestImage currently builds a code section of 0x200 bytes, all filled with 0xC3, plus an optional resource section. It sets the COFF characteristics to 0x0102 and fills in only the resource entry of the data directory. There is no option that affects the export directory or the DLL flag. Because of that, the only export test possible is that ExportedNames() comes back empty. That checks almost nothing about the parsing itself. I want two new fields on TestImageOptions. One is isDll. The other is exports, a list of function names, with each name exported from the code section.

The simplest place for the export data is inside the existing code section, at offset 0x100. The code only needs to be a run of ret bytes, so that space is free. A separate edata section would mean touching the section list, the raw and virtual layout, and SizeOfImage, which is much more churn for one test. The structure is the standard 40-byte export directory header. Right after it comes the name pointer table at 4 bytes per name, then the ordinal table at 2 bytes per name, then the function table at 4 bytes per function, then the null-terminated name strings. In the header I set NumberOfFunctions and NumberOfNames, at offsets 20 and 24, to the count. I point AddressOfFunctions, AddressOfNames and AddressOfNameOrdinals, at offsets 28, 32 and 36, at those tables. All of these are RVAs computed from kTestCodeRva. Each ordinal is simply the index i, and every function RVA is kTestCodeRva itself, which is a ret. The other header fields, including the ordinal base, are left as the 0xC3 filler bytes.

In the optional header, the export entry of the data directory points at kTestCodeRva + 0x100 with size 0x100. I write it only when there are exports. The characteristics become 0x2102 when isDll is set, which adds the DLL bit to the current value. Both additions are guarded, so an image built with default options gets exactly the same bytes as before. That keeps every existing test stable. A few edge cases matter. The names are stored in the order given and are not sorted, so the caller should pass them in ascending order, as real name tables are. The test pair, NP_GetEntryPoints then NP_Initialize, is already in that order. A DLL with no exports, or exports without the DLL flag, can also be built, because the two options are independent.

On the reader side, PeImage needs an isDll() accessor, and ExportedNames() has to actually walk the name pointer table. That code still needs a look to confirm that it resolves the name RVAs through the section mapping.

The test should first open a default image and check that ExportedNames() is empty and isDll() is false. It should then reopen the same PeImage on a DLL built with the two names. There it should check that isDll() is true and that ExportedNames() equals the input list exactly, in order. Reusing the object this way also confirms that Open resets state between images.